The capacitor/inductor page and its two wizards carry their own copy of plumbing that other element families repeat almost line for line. The page keeps its own wizard and parameter pointers, snapshot list, symbol, rebind and caption-with-unit helpers. Each of the two wizards declares the same set of overrides around a page pointer. Every fix to that shared behaviour has to be made several times, and the copies can drift apart. The capacitor/inductor family should use the same shared page and wizard behaviour as the resistor/conductance and source families, and its page and wizards should behave as before.

Right now CPropPassiveCapAndInd derives from CTBPropertyPage directly. It holds m_pWizard, m_pParams, an owned CPtrArray of snapshots, a CTBDrawSymbol pointer and the symbol text, and it frees the snapshots and the symbol in its destructor. It has a Rebind that swaps wizard and parameters. It also has a DescriptionWithUnit that builds a caption from GetParamDescriptionText plus the unit. OnInitDialog copies the element name and show-name flag out of the parameters, fetches the language-dependent symbol text and loads the symbol. OnApply writes the name and flag back. CCapacitorWizard4 and CInductorWizard4 each declare DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize, DoConvertWizard3Data and a destructor, and each keeps a typed m_pPage.

None of this is specific to capacitors or inductors. The resistor/conductance page and the linear domains source page carry the same members and helpers, and I'm moving all of them onto a shared base at the same time. So I'll have the page derive from TElementPage<CPassiveCapAndIndWizardBase4>. Its constructors pass the template, and the wizard and params where they have them, to that base. I'm dropping the destructor, Rebind, GetParams, GetSnapshots, DescriptionWithUnit and the duplicated members, because the base is meant to own them. I'll also add a constructor taking a DWORD_PTR cookie that forwards through HolderFromCookie, so callers holding a cookie don't each do the cast. In OnInitDialog the name/symbol block becomes one call to qv::pages::LoadNameAndSymbol with the inherited members. I still need to check whether the inherited names match everything the .cpp uses, m_strName and m_bShowName included. Everything in the page that is family-specific stays: the two kinds, the texts, the old blocks and the labels.

The wizards become TCharacteristicWizard<Page, Self, Base, qv::passive::CapAndIndFamily>, keeping only the default and copy-from-other constructors. The family struct is forward-declared in the header and defined in capacitor_inductor.cpp. That is where the family's steps live, so the header stays light. The two instantiations are declared extern template in the header and explicitly instantiated in the .cpp, which gives one definition of each and not one per including translation unit. I prefer this to keeping the virtual overrides in each wizard and forwarding to free helpers. That would still leave two near-identical class bodies per family, and the duplication is exactly what I'm removing.

Things to watch. The message map still says BEGIN_MESSAGE_MAP(CPropPassiveCapAndInd, CTBPropertyPage). Since the real base is now TElementPage, it probably needs checking that it routes through the new base, or at least that TElementPage adds no handlers that would be skipped. The runtime-class factory path uses the default constructor with no wizard. The base's destructor has to cope with null wizard, params, symbol and an empty snapshot list. The include of the old passive/characteristic_description.h moves to the framework version, so any other user of that header needs a look. DeleteSnapshots must now run exactly once, in the base, and never also in leftover family code.

Tests should pin down that the page behaves exactly as before. OnInitDialog should fill the name and show-name flag from the parameters and load the symbol. OnApply should write the name and flag back. Copying a wizard through Clone should give a page bound to the new parameters. Serialization of the page block has to stay byte-identical, because older data depends on it. WriteSimDescr output for a capacitor and an inductor should match the earlier text for each form, and Wizard3 conversion should still produce the same kinds and texts.

A leak check that creates and destroys pages with snapshots and a loaded symbol would confirm that the base now owns them. A check that a page built from the default constructor can be destroyed safely would cover the factory path.